On a high-DPI monitor the application's pages are laid out badly. The gaps, margins, button and box widths and list column widths on the device page are fixed pixel figures chosen for 96 DPI. Meanwhile the text grows with the line height. The result is cramped controls and columns too narrow for their text. The other pages and views have the same problem. Until now the app has told Windows it is not DPI aware, so the system stretches it into a blurry bitmap. The application should instead lay itself out crisply at any scale, per monitor, with the spacing growing in proportion to the text.

DevicePage builds its layout from two kinds of numbers. Heights come from `gdi.lineHeight()`, so they already follow the font. Everything else is a raw pixel figure: the 4-pixel edges, the 2, 8, 12, 16, 20 and 28 offsets between rows, PAUSE_WIDTH and SPEED_WIDTH for the replay controls, and FILE_COLUMN_WIDTH and CELL_PADDING for the output list's columns. All of these assume 96 DPI. The manifest has carried no dpiAware entry, and a resources test pinned that absence, so Windows bitmap-stretched the whole window and the assumption held at the cost of blur.

Once the manifest declares PerMonitorV2 with PerMonitor as a fallback, the system stops stretching. The line height then grows with the font while the fixed figures stay small. Every literal pixel count in layout code therefore has to become a scaled one. The gdi object already offers `gdi.scaled`, which is probably meant to follow the window's current DPI. I use it everywhere. In `layoutControls` I wrap it in a short local lambda `s` so the placement table stays readable. I add a comment saying the figures are for 96 DPI, and I keep the same lambda shape as the start and sentences pages. I considered scaling the named constants at their definition instead. That doesn't work, because they are compile-time values and the DPI differs per monitor and can change while the window is open. Scaling has to happen at layout time.

The figures already multiplied by `c` are the exception. STATUS_LINES * c and 8 * c are font-derived, so scaling them again would double the effect. Only the constant offsets added to them get `s`. In `layoutControls` I compute the pause and speed widths once. The title's reserve of pause + speed + s(8) then matches exactly where the two controls sit. The output list's height, h - (STATUS_LINES + 2) * c - s(28), must stay consistent with its scaled top of s(20), leaving the same scaled bottom margin as before.

The list columns need the same care. `onInitDialog` inserts both columns at the scaled FILE_COLUMN_WIDTH. `fitColumns` caps the file column at the scaled width and subtracts the scaled CELL_PADDING. It keeps the existing min/max logic, so at narrow widths the file column still falls back to width / 4 and the status column still clamps at zero. `statusWidth` is presumably measured from text, so it already follows the font. I still need to check that. If it is not measured that way, it needs scaling too.

Beyond this page, the same treatment goes to StartPage's layout and minimum size, SentencesPage's strip, ListPage's margins and column widths, FixReadout's margin, and SatTrackingView's marker sizes. The manifest gains the PerMonitorV2 entry. Any remaining unscaled literal elsewhere would show up as a misplaced control at 144 or 192 DPI, so a search for bare pixel arithmetic in the layout code is worthwhile. Handling WM_DPICHANGED so the layout reruns after a monitor move probably belongs with this work too, and I still need to look at it.

For tests, the resources test flips. It should now assert that the manifest contains the PerMonitorV2, PerMonitor awareness instead of asserting that no dpiAware entry exists. Beyond that, a layout test at a scaled DPI is useful. It should check that the device page's title ends before the pause button, that the pause and speed controls don't overlap, and that the column widths add up to the list's client width. At 96 DPI the positions should be unchanged.